When an EFS image is mounted from a caller-supplied buffer and a larger layout is loaded afterwards, the flash layer follows the layout's size rather than the buffer's. It can then read, write or erase past the end of the caller's memory. Physical access should stay inside the buffer that was mounted, and anything beyond it should be rejected.

Today, after efs_mount_image is given a buffer and its length, the physical flash layer bounds its accesses by the layout's size, the value EFS_get_efs_size reports. A later load_efs_layout with more rows or files makes that size larger than the buffer. A remount through EFS_init, or any EFS_physical_read, write or erase, then treats bytes past the buffer as backing store. The mounted length has to be kept with the buffer, and the physical read, write and erase checks have to use it. The layout size cannot stand in, because it changes on its own, independently of the memory the caller handed over.

The test formats an image, mounts it, loads a larger layout and asserts that the efs size now exceeds the buffer. EFS_init(0) is expected to fail, probably because the larger layout no longer fits the buffer. The last byte of the buffer still reads with 0. A read, write or erase that starts at the buffer length returns 22, which is probably EINVAL. Erase starting exactly at the end is checked along with single-byte reads and writes, so the edge case is off-by-one bounds. The mount code and the flash bounds checks both need a look.